Today fennick always resets the codec values and re-registers, so a launcher or service that runs it on every start wipes what the operator set. I want a `--if-missing` option: on a first start it prepares everything, and on later starts it leaves an existing registry untouched. An unknown option should be refused with exit code 2, name the option, and change nothing.

The test helpers start fennick with an empty argument list. The free function `RunFennick(config_home)` builds the `ChildProcess` spec as executable, `{}`, and the `XDG_CONFIG_HOME` override, and `CodecTestEnvironment::RunFennick()` just forwards to it, so no test can exercise command-line options. The option handling in fennick itself is elsewhere. I still need to check how it parses its arguments and what it prints on a bad option. For the tests, I'm threading a `std::vector<std::string>` through both helpers by value, moving it into the child-process spec, and giving it a default of `{}` in the header. That keeps every existing call site compiling with unchanged behaviour, and I avoid adding a second overload. The header also needs `<vector>`.

The tests should pin down these behaviours. A first `--if-missing` run prepares the registry the same way a plain run does. After the operator writes values such as `Bitrate` and `PortNumber`, a second `--if-missing` run leaves the registry file byte-for-byte identical. Comparing the whole file also catches rewrites that reorder entries or touch timestamps. A plain run after that still does a full reset. An unknown option like `--bogus` exits with 2, mentions the option in stderr, and creates no registry file.